The command-line entry point of the content tool has several lines that run well past the width the rest of the codebase keeps to. These are the `--render-music` shortcut, the chain of option checks that each put their assignment on the same line, the usage message call, and the compound check that writes the contact sheet and its companion images. The long lines are hard to read in side-by-side review and make later edits noisy. Please bring this function in line with the project's usual formatting. The program's behaviour, its exit codes and its messages must stay exactly as they are.

In `main`, the `--render-music` early return sits on one line with its condition. Each branch of the `--out`, `--fonts`, `--sheet` and `--world-version` chain puts the `ok = value(...)` assignment right after the `strcmp` test. The usage `fprintf` carries its format string and `argv[0]` on one very long line. The sheet-writing guard packs `!sheet.empty()` and the four writer calls, `WriteContactSheet`, `WriteFontSample`, `WriteLayoutPreview` and `WriteMockScreen`, into a two-line condition with awkward continuation indentation. None of this is wrong, it is just wider than the column limit the rest of the project probably follows.

I will reflow only. Each single-statement `if`/`else if` body moves onto its own indented line without braces, which keeps the else-if chain the same. The `fprintf` arguments wrap aligned under the opening parenthesis. In the sheet guard I will break after `&&` and keep the whole disjunction of writer failures inside one parenthesized group. That keeps the short-circuit order intact: nothing is written when `sheet` is empty, and the writers still run left to right and stop at the first failure. I could have added braces or split the guard into separate statements, but that changes structure rather than layout and risks subtly changing which files get attempted. A formatter-style wrap is the smaller step.

The risks to watch are a dangling-else mistake when bodies move to new lines, and a misplaced parenthesis in the sheet condition. I will re-read both carefully. The usage text, the `vantrel_content: cannot write` message, and the return codes 0, 1 and 2 must stay byte-identical. A quick check should confirm that each flag still parses, that a missing value still prints usage and exits 2, and that `--render-music` with one argument still short-circuits. If the project has a formatter config, running it over the file would confirm the result matches what it produces.